The command-line flash job and the desktop dialog each run their own copy of the connect, erase, write and run-mode sequence. The pause between erasing and writing and the way a failed row is found are therefore duplicated, and the two can drift apart. Both programs should drive one shared flash sequence, so a board behaves the same under either one.

Today Session::Connect does three things in one call. It starts the "connect" progress line, picks ConnectNamedTarget for a named port or ConnectTarget otherwise, and then judges the result, ends the progress line and records the outcome. Disconnect likewise calls DisconnectTarget and turns a negative result into an ExitStatus::Finish failure. A shared sequence that makes the connect and disconnect calls itself cannot use these, because they make those calls too. It still needs the CLI's progress line, the rule that only a named port is opened, and the same judgement of the result.

I am splitting Connect into three parts. BeginConnect shows the progress line. NamedPort returns the named index, or nullopt when no port was named. Connected judges a raw result. Connect becomes just these three composed, so its behaviour does not change. Disconnect gets the same treatment through a static Disconnected, which needs no session state. A test should check that Connect and the split path give the same exit status and progress output for success, failure and a named port.